Each picture decode reads the whole file into a freshly allocated buffer, which is freed when the decode ends. Pictures are usually decoded one after another, as when a user steps through a folder. Writing into memory for the first time costs several times more than reading the file into it, so every decode pays that cost again. Decodes should reuse the read memory from one file to the next. The memory held between decodes has to stay bounded, so one huge file does not pin a large allocation forever. Behaviour and results must not change.

Today `ReadWhole` opens the file, checks that its size is positive and within `cap`, and fills a local vector. If the file shrank in the meantime it trims the vector to what was read, then returns it by value. `Decode` holds that vector for the rest of the call, and the engine's images read from its bytes until they are released. When `Decode` returns, the vector's memory goes back to the heap. The next decode, usually right after, asks for a new block and touches fresh pages, and that first-touch cost is larger than the read itself.

My plan is to keep one buffer across calls behind a mutex. A small RAII holder takes the kept vector when it is created, clears it while keeping its capacity, and hands it to the read. When the holder is destroyed, it gives the memory back only if the capacity is at most a fixed bound (32 MiB) and larger than what is already kept. `ReadWhole` then fills a vector passed in by reference instead of returning one, and on failure it just leaves that vector empty. I prefer this to a fixed static buffer or a per-thread one. Decodes may run on several threads. A single shared slot guarded by a lock means at most one buffer stays alive. Concurrent decodes still work: the second caller takes the slot after the first has moved it out, finds it empty, and allocates as before.

Order matters. The engine's images point into the bytes, so the holder has to be declared before them in `Decode`. Destruction runs in reverse, so the images go first and only then is the buffer handed back to the shared slot. I'll note that at the declaration. Resizing the reused vector still zero-fills, but those pages are already mapped, which is where the gain comes from. Files above the bound keep today's behaviour: they are allocated, used and freed. On an unreadable or empty file the vector stays empty and `Decode` returns false as before, and the holder may still return its memory to the slot, which is harmless. If `ReadWhole` catches an allocation failure, it has to leave the vector empty rather than holding stale bytes from the earlier file. I need to check that the existing catch path clears it. Otherwise I add a clear at the start of the read.

Tests should cover these cases. Two decodes in a row give the same output as decoding each file alone, including a large file followed by a smaller one, so no stale tail leaks through. A failed read still returns false. Decodes running at once on several threads give correct results.